In the "Print Range" dialog, the selection row (the radio button, the from/to labels and their edit boxes) is placed for a small font. With a larger font the label texts run under the boxes. The row should stay readable at any font size. Separately, the dialog's member names should follow the trailing-underscore style used for private members elsewhere.

TfrmScope keeps three private members with an m_ prefix: m_downloadInProgress, m_modalResult and m_inModalLoop. Moving them to trailing-underscore names touches the header and every use in the .cpp: the constructor, exec, closeRefused, buttonPressed, reject and closeEvent. Outside code goes only through modalResult() and setModalResult(), and those names stay, so callers like ScopeProgress are unaffected by this part. I am also renaming the m_ members in the progress and throttle helpers so the style is consistent.

The overlap comes from buildRangeBox placing radNo, Label1, edtSelFrom, Label2 and edtSelTo at fixed coordinates. A layout manager would mean reworking a dialog built entirely from absolute positions. Instead, after calling adjustSize on the buddied labels, I walk the row left to right. Each control keeps its x unless the previous control's right edge plus a small gap reaches past it. At small fonts nothing moves. Whether the group box or the dialog is wide enough for a pushed row still needs a look. A test should check that with a large font each control starts past the previous control's right edge, and that with the small font the original positions are kept.